The window surface handles its own mouse icon, mask colour and mask picture setters, and works out and caches its window region from the mask itself. That logic is not tied to Win32: storing the properties, deciding whether the region inputs have changed, and comparing the opaque runs with the last applied ones would be the same for any surface with a mask. Keeping it here means duplicating it elsewhere. The shared parts should live in one reusable place, while the window surface only applies the result. Visible behaviour must stay exactly the same.

Today `WindowSurface` overrides `setMouseIcon`, `setMaskColor` and `setMaskPicture`. Each stores the value in a member and then either passes the icon to `shape_` or calls `ApplyRegion`. `ApplyRegion` asks `MaskKey` for the key colour and builds a `RegionSource` from the mask (only when keyed), the key and the client size. That struct holds the `PictureRef` so that a new picture cannot reuse an old one's address. If the source matches `regionSource_`, it returns early. Otherwise it runs `OpaqueRuns`, converts each `Rect` to a `RECT`, and compares the list with `regionRects_` using `EqualRect`. Only when the list differs does it build `RGNDATA` and call `SetWindowRgn`. An empty list clears the region.

None of this caching is specific to the window. Only the final `RGNDATA`/`SetWindowRgn` step is. I am moving the two-level check, first on the inputs and then on the resulting runs, into a `MaskRuns` object. Its `update(mask, key, width, height)` reports whether the runs changed, and `runs()` exposes them. The setters move into the base, probably `StoredSurface`. The window then keeps only two hooks. `MaskChanged` calls `ApplyRegion`. `MouseIconChanged` hands `mouseIcon_` to `shape_`. The base also needs a `KeyedMask(key)` that returns the mask only when a key applies, and it must declare those virtual hooks and own `mouseIcon_`, `mask_` and `maskColor_`. That part still needs a look when I write it. I could instead keep a `std::vector<RECT>` cache in the window and share only the setters, but then every surface repeats the compare-and-skip logic. Keeping the runs as `Rect` and converting straight into the `RGNDATA` buffer also removes the intermediate vector.

Some edge cases need care. `ApplyRegion` returns before touching `region_` when there is no `window_`, so the cache still reflects the last region actually applied. The first call after creation then computes it properly. When the mask is not keyed, `KeyedMask` must return null, and `key` stays 0 as initialised, which matches the old `keyed ? … : 0` behaviour. `MaskRuns` must keep holding the picture reference, not a raw pointer, or the address-reuse problem comes back. Empty runs still map to `SetWindowRgn(window_, nullptr, TRUE)`. `rcBound` keeps using the client size, and if `SetWindowRgn` fails the region is still deleted.

Beyond the header, which swaps its fields for `MaskRuns region_` and drops the three setter declarations, this file no longer needs the `OpaqueRuns` include. Whatever calls `ApplyRegion` on resize stays as it is.

Tests should pin down `MaskRuns` directly. `update` should return false for identical inputs. It should also return false when the inputs differ but produce the same runs, for example a different key with an all-opaque mask. It should return true when the runs change. A fresh picture that happens to share an address must still count as a change. Empty runs should mean no region. On the surface side, setting the mask colour or mask picture should fire `MaskChanged`, and setting the icon should fire `MouseIconChanged`.